Today the program links the Tango device server in directly, so it cannot run at all on a machine without the Tango libraries, even when remote access is never used. The program should start without them, bring in the device server only when remote access is started, and give a clear reason when the server cannot be loaded.

Right now RemoteSession includes RemoteServer.h and builds a RemoteServer with make_unique, which makes the whole server a hard link-time dependency. The Impl class keeps Tango types out of the header, but the program still has to link the code behind it. To load the server at runtime, the session has to call Start and Stop through an abstract base class with a virtual destructor. The module also needs an extern "C" entry point, default-visible, that returns a new RemoteServer, so the program can look it up by an unmangled name. I make RemoteServer derive from DeviceServer and mark Start, Stop and the destructor as override. The session then holds a unique_ptr to DeviceServer and gets it from a loader that reports a problem string.

If loading fails, the session must drop the RemoteLink it just built and return the loader's reason before connecting any signals. The object is created inside the module but deleted by the program through the base pointer, so the virtual destructor matters here. kDeviceNameWithoutDatabase no longer lives in this header. It probably moves into DeviceServer.h, and I still need to check every place that uses it. Tests should cover two cases. With the module missing, start returns a non-empty reason and leaves no link behind. With the module present, Start and Stop work through the base pointer.